The serial port tests repeat checks that are already covered elsewhere, and they miss one behaviour users rely on. The open test refuses /dev/null and a FIFO, but the program's own end-to-end tests already try both. The enumeration test carries a second "not a device" entry that adds nothing. Meanwhile, nothing checks how Windows-style COM port names given by the user become Linux device paths. The suite should stay lean, with each refusal pinned in one place, and the COM-name mapping should be covered, including its edge cases.

The open test walks a table of paths through CSerialPort with one CLinkStatus log and checks the error reported for each. Today the table holds /dev/null, a regular file, a FIFO made with mkfifo, the slave side of a pseudo-terminal, and a missing device. The /dev/null and FIFO rows both expect kNotASerialPort, the same as the regular file. The program's end-to-end tests already open /dev/null and a FIFO, so these two rows only duplicate coverage. The FIFO also brings a mkfifo call and its assertion into the setup.

I will reduce the table to three rows: the file (not a serial port), the pty slave (opens cleanly), and the missing path (kPortNotPresent). That still covers each outcome once, and the missing path still exercises the reopen-once behaviour the test name promises. I will add a one-line comment saying where /dev/null and the FIFO are tried, so nobody adds them back thinking they were forgotten. With mkfifo gone, the includes that brought it in probably need a look, in case nothing else in the file uses them.

In the enumeration test, the tty1 entry is a non-device with no type. The ttyS9 entry already covers "not a device", so I will drop tty1. The expected port list should not change, because tty1 was never meant to appear in it.

The real gap is the translation from COM names to device paths, which CSerialPort::DevicePathForName performs. A new test should pin four things. COM1 maps to /dev/ttyS0, which shows the one-based to zero-based shift. A lowercase, two-digit name, com12, maps to /dev/ttyS11, which shows that case is ignored and more than one digit is read. COM0 comes back unchanged, since it has no zero-based equivalent. A path that is already a device, such as /dev/pts/3, passes through untouched. These cases cover the off-by-one boundary and the pass-through branch, and those are the spots most likely to regress.